Converting undeclared-charset bytes to UTF-8 exists in two near-identical copies: one returns a new string, the other appends to an existing one. Their checks for ASCII, valid UTF-8 and the Windows-1252 fallback could drift apart. I want a single decision path that both forms share, with unchanged results.

Right now utf8_from_undeclared and append_utf8_from_undeclared each do the same test. If the bytes are ASCII or valid UTF-8, they are taken as they are. Otherwise they are converted with utf8_from_windows1252. The only difference is that one builds a fresh std::string and the other appends to out. Any change to that rule has to be made twice. I'll keep the appending form as the one real implementation, because it is the more general of the two. The returning form becomes a thin wrapper: it starts with an empty string, appends into it and returns it.

That means utf8_from_undeclared has to be defined after append_utf8_from_undeclared, so I'll move it below. Behaviour should stay exactly the same, including for empty input. Callers probably need no changes. A test should check that both functions give identical output for ASCII, valid UTF-8, empty input and bytes that fall back to Windows-1252. It should also check that the appending form keeps what was already in out.